There is no test that checks how the program starts when its own folder is read-only. It should start normally and simply skip the folder lock, without showing dialogs or writing anything there. Permissions cannot make a folder read-only for a test running as root, so the test setup needs another way to do it.

The test helpers already include a small file system of our own that fills up or turns read-only, and a bind-mounted file via `legaFile`. Neither of these makes an existing test folder read-only in place, together with what it already holds. Using chmod would not stop a test running as root. So I bind the folder onto itself and then remount that binding with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A bind mount only becomes read-only through a second remount like this; `MS_RDONLY` on the first `mount` call is not enough.

I keep two separate flags. `legata_` records that the bind succeeded, so the destructor detaches it with `MNT_DETACH` even when the remount fails. `fatta_` is true only when both steps succeed. Where mounting is not allowed, the test skips. The test should confirm the folder is truly read-only by failing to open the lock file for writing. Then it checks that the program starts with no dialogs and no exit, shows page 1 with record 1, and leaves the folder's entries unchanged.